In the report-lines tests, the snprintf call in the AValueNeverBreaksItsLine test runs past the project's line-length limit, which makes it awkward to read and trips formatting checks. It should be wrapped to fit, with the test's behaviour and expectations left exactly as they are.

The AValueNeverBreaksItsLine test fills record.processorName with std::snprintf using the "%s" format and a literal that holds a carriage return, a line feed, a fake "Injected: Yes" label and an escape sequence. It then checks that the Processor Name line comes out as a single line and that no "Injected" line appears. The whole call sits on one long line, well past the width the surrounding code keeps to, so it is the only thing that needs fixing.

My plan is to break the call after the format argument and move the string literal to a continuation line, indented to line up with the opening parenthesis. I am not splitting the literal into adjacent string pieces, because the \x1B escape directly precedes "[2J", and cutting the string near there could change how it is parsed. The arguments, the buffer size expression and both EXPECT_EQ checks stay the same, so the test still checks the same thing.